The main menu finds out which button was pressed by comparing untyped sender pointers against each button in a chain of ifs. It starts screen changes with bare integer transition numbers. That makes the routing fragile and hard to read. Each menu button should map to a named choice, and screen changes should be requested by name. The menu's behaviour must not change.

Today the main menu overrides Notify(void* sender) and checks sender against &quitButton, &optionsButton, &profileButton and so on, one if at a time. StartGame and StartScreen take an int transitionType that goes straight to app->StartTransition. Those numbers carry no meaning at the call site; HighScores, for example, passes 4 to get back to the menu. The app now keeps its screen state in a screens object, with StartTransition taking a ScreenOperation. Gadgets can register a command per child and then override OnCommand(Gadget&), so I'll switch the menu to that scheme. I'll add a private Command enum and register each button against it in the constructor. The handler then switches on CommandOf<Command>(sender) rather than comparing pointers. The signatures of StartGame and StartScreen take ScreenOperation, which means including core/Screens.h in the header.

The early guards have to stay: no app, the menu is disabled, or a transition is already running. In each case the menu ignores the choice. Quit, Options and Profile still return early, and the remaining commands fall through to the game-start path via the default case. Options and Profile now set app->screens.dialog. Every caller passing a number needs to move to a named operation. A test should press each button and check that the expected dialog opens or the expected transition starts. It should also check that a press during a transition does nothing.